The report query runs a statement through SQLite and has to attach the table files that the statement needs. Which files it picks depends on reading table names out of the SQL text, and no test says what that reading should yield. The statements in use include aliases, joins, quoted and schema-qualified names, Chinese identifiers, subqueries, common table expressions, string literals that contain "from", and INSERT and UPDATE. I want the expected names pinned down for each of these. A wrong name means a missing file or a stray attach, and either one breaks the report.

The existing QueryTest cases exercise the whole path: the five table files are joined, then fields, walking, counting, reopening and refused changes are checked. All of that depends on the right files being attached, but the step that turns SQL text into table names is never checked directly. If it goes wrong, those tests fail far from the cause, or they pass because the statements they use are simple. I want a data-driven case, tableNamesOfAStatement, that calls sqlite::tableNames on a string and compares the result to an exact QStringList. That means including platform/db/sqlite.h in this test file.

I test the text scan on its own instead of asking SQLite which tables a statement touches. SQLite will probably not prepare a statement whose tables are not attached yet, so the names have to come from the text before anything is attached. Testing the pure function also keeps each case small, with no files on disk.

The cases should each isolate one rule:
- Column lists and the commas in WHERE ... IN (1, 2) or ORDER BY a, b are not tables.
- Comma lists with aliases, with or without AS, yield only the table names.
- JOIN, LEFT JOIN ... USING, and subqueries in FROM all contribute their tables.
- Results come in order of first appearance, and each name appears once. A repeat in different letter case does not come back, and the first spelling is kept.
- A schema-qualified name stays whole, as "main.ryxx".
- Double quotes and square brackets are stripped.
- Chinese identifiers pass through unchanged.
- A common table expression's name is not a file, so only jbjl survives there.
- A table-valued function such as json_each yields nothing.
- "from x" inside a string literal must not be read as a FROM clause.
- INSERT INTO and UPDATE name their target table too, since those statements also need it attached.

Separately, the hostile-files test restores folder permissions only at the end of the test function. A failing check above that point would leave a read-only folder behind. I move the restore into a qScopeGuard right after the permissions are read, so it runs however the test ends.